Several undo test files each keep a private copy of the same small helpers. One lists entries under a ".tolvane-" name, one checks whether a visible file holds given bytes, and one reverts a whole undo record. The copies have already drifted apart in signature and in what they return. They should live in one place that every undo test uses with the same meaning.

This test file defines three helpers in its own scope. Hidden takes a list of folders and returns full paths of entries whose names start with ".tolvane-". VisibleIn does an lstat on each visible entry and compares the bytes of each regular file. UndoAll loads a TUndoList and reverts every item. The copy-undo tests and the FUSE name tests have their own versions, and their Hidden differs: it takes a single folder and returns bare names. A test that moves between files could therefore read its result wrong without noticing.

I move these helpers into the shared test header, next to AllEntries, and make them inline so each test file can include it. I keep the list-of-folders, full-path form of Hidden, because it is the more general one. That header then needs sys/stat.h for lstat. The callers that passed a single folder now pass a braced list, as in Hidden({disk}). Their checks are .empty() and size() == 1u, so bare names versus full paths makes no difference to them. Only this local copy goes; UndoEverything stays as it is. The existing tests still need to build and pass against the shared helpers.